Several integration test fixtures each carry their own identical copy of the loop that drains the app's notification receiver into a list of strings. Some also repeat other helpers, such as manual TZ pinning. The drain logic should live in one shared place so the fixtures stay consistent and easier to maintain.

In this modal-keys fixture, notifications() loops on app_.notify_receiver->try_recv(), moves each text into a vector and returns it. That is the oldest-first list of everything posted since the last drain. The same body is repeated in the activate, account-actions and submit fixtures. I want one helper in a test-support header next to the app state. It takes the App and returns the drained texts, and each fixture's notifications() just forwards to it. That way the call sites in the tests stay unchanged.

The helper must behave exactly as the loop does now. It drains until try_recv comes back empty, keeps the order, and consumes the messages, so a second call only returns newer ones. The tests that already check notification lists should keep passing without edits. The header has to be included in each fixture. In the account-actions and submit fixtures I also drop the unused sent() copies, and in the submit fixture I swap the hand-written TZ save and restore for a pinned-zone member.